When printed products shrink their text to fit, each one picks a size on its own terms, and cells that repeat the same text measure it over and over. The wanted outcome: choose the largest font size that lays a product out in the fewest pages or cells, dropping below a minimum only when nothing fits at it.

Today this header offers WidestOf and SizeToFit, which size single texts against a room but give no way to weigh a whole product's layout across sizes. Callers that want the fewest pages probably each carry their own search loop. I mean to declare one shared helper that takes the design size, a floor, and a callback that lays the product out at a given size and returns how many parts it needs, or 0 if it does not fit. The helper walks down from the design size and keeps a size only when it fits and needs strictly fewer parts than the best found so far. Because the walk goes downward and ties do not replace the current pick, the largest size wins among equals. Below the floor it stops once a fitting size exists, and it returns 1 if no size fits. A callback over std::function keeps the search apart from any one layout, which is why the header now pulls in <functional>.

A second helper sorts and dedupes the texts so that each distinct text is measured once. Its result is in sorted order, not in first-seen order, so I should check the comment promising "in order" against that. Tests should pin down several cases: ties go to the larger size, the floor is crossed only when nothing fits above it, the result is 1 when nothing fits at all, and the dedupe removes duplicates. Call sites that do their own sizing still need a look.